The simulated device's RAM keeps no record of where downloaded blocks go, and it is not clear how high address bits are handled. The device has 2 MiB of RAM: bit 20 is decoded, bits 23 to 21 are not. Tests need to see, for each block, the address it arrived with and the place it landed. They also need to read the RAM back. A reset must clear both.

Today a RAM download into the model is acknowledged, but the model does not say which address it received or where the bytes went. That leaves the driver and the update tool impossible to tell apart when they send addresses with the upper bits set. The driver sends the address as it is. The update tool keeps bits 20 to 0 and clears 23 to 21. On real hardware both should end up in the same place, because the RAM ignores bits 23 to 21. The model should therefore keep a list of writes, each holding the received address, the placed address and the count. It should place the bytes at the received address masked to bits 20 to 0, and offer a way to read RAM bytes back, with unwritten bytes reading as 0xFF. I keep the received address as well as the placed one, so that a test can check what the tool actually put on the wire.

The bootloader test should cover three blocks. The first, at 0xF12345, lands at 0x112345. The second, at 0x100000, stays where it is, and the third, at 0x2A0010, lands at 0x0A0010. Reading one byte on either side of the first block should give 0xFF, which shows the block has exact bounds. Reading at 0x012345 should also give 0xFF, which proves bit 20 is not dropped. After a reset the list of writes must be empty and the RAM must read back as 0xFF, so no state leaks from one test to the next.